If the tool is interrupted with SIGINT or SIGTERM while it is writing its configuration file, the half-written scratch file can be left on disk. An interrupted run should never leave that scratch file behind: the write should either finish into the real file or be cleaned away.

On an interrupt signal, the shutdown path unblocks only SIGALRM and arms `alarm(kFlushDeadlineSeconds)`. It then locks and flushes stdout and ends the process. It pays no attention to a configuration write that may be under way. That write probably goes through a scratch file that is later renamed into place, so exiting in the middle leaves the scratch file orphaned. I will have the config module expose `HoldScratchConfigForExit()`, which lets an in-progress write end (renamed or removed) and probably keeps a new one from starting. I call it right after arming the alarm, so the flush deadline also bounds this wait. Unlinking the scratch file directly from this path would be racy, because only the config code knows what state the write is in.

One open question is what happens if the deadline fires while the hold is still waiting. That case needs a look, since the scratch file might survive it. A test should interrupt a run during a configuration write and check that the directory afterwards holds either the finished configuration or nothing, but never a scratch file.